The C++ sources and tests do not follow one brace and wrapping style. Function bodies open their brace on a separate line while every other block attaches it. Lines break at a narrow width, so calls, log expectations and test tables wrap in awkward places. Short guarded statements take two lines, and trailing comments are padded by hand into columns. I want the netlist reader, its helpers and their tests brought to one consistent, tool-enforceable style, with no change in behaviour. Then later changes will show only real edits and not formatting noise.

Right now every free function and every TEST body in the netlist reader tests puts its opening brace on its own line. Blocks inside those bodies attach their braces to the line they belong to. The same split shows in the reader itself: read_node_count, two_terminal, controlled_source and the small helpers such as checked, set_nodes and derived. It also shows in the test helper with_newlines and read_text_netlist, and in the error tests together with their TempFile class. On top of that, wrapping is set for a narrow width, so a single add_variable call or a list of expected log Lines spreads over several short lines for no good reason.

This comes from the formatter settings, not from any one file. If I fix one place by hand, the next formatting run undoes it. The right move is to settle the style once: attached braces everywhere, a wider column limit, short single-statement ifs allowed on one line, and no hand alignment of trailing comments. Then I reformat every affected file mechanically. Editing the test files alone would leave the reader sources in the old style and the codebase still mixed.

The main risk is that reformatting touches string literals that the tests compare byte for byte. The formatter must not split or merge the expected log strings. That includes the Portuguese text with its accented characters, the double spaces in entries like "Cgs:  1.00E-0012 entre 2 e 0", the CRLF netlist in WorkedExampleLineForLine, and the literal with an embedded NUL in InputOutputErrors. I need to check that these come out identical. The comments beside the netlist lines in ExpansionsAndTheirOrder also have to stay attached to the same lines, since they explain which case each line exercises. Losing the hand alignment is acceptable.

The braced tables change shape. Once an initializer list no longer fits, it may go one element per line, though the Lines list in CommentsAreEchoedAndNotCounted stays packed several entries to a line. The expected element list in ExpansionsAndTheirOrder becomes a long column of Stored entries. The MapCase rows in SourcesAndAmplifiersShapeTheMaps split into one field per line whenever the description string pushes them over the limit, and the short O1 and V1 rows collapse onto single lines. I accept that unevenness rather than adding format-off markers, because markers would undo the point of letting the tool decide. Where a wrapped EXPECT_EQ now lists its Lines on one line per entry, the expected log actually reads more easily.

Other files change the same way: the reader implementation, the testing header with ReadResult, and the error and file tests. Anything else built with the same settings probably changes too. I should run the formatter over the whole tree and check for leftovers, rather than assume these are the only ones. No identifier, signature or statement should change, apart from line breaks and brace placement. The default arguments of set_nodes and the control flow in two_terminal and controlled_source must stay exactly as they are.

Since behaviour is not meant to change, the existing tests are the check. NetlistReader and NetlistReaderErrors must pass without changing any expected value. That covers element counts, stored values and node numbers, the full log sequences, and the fatal messages, including "Número máximo de variáveis (120) excedido." I will also diff with whitespace ignored to confirm that only layout moved. A second formatter run should then produce no changes at all, which shows the settings are stable.